The backwater setup form, like the other profile, network and plot forms, opens the project database straight from the model's database name. That can disagree with the database the session is actually showing. All of these places should read and write that shown database, so data stays consistent.

Today FrmBackwater opens a fresh db::Database from state_.model.databaseName in two places: the constructor, which loads the setup through openBackwaterSetup, and accept(), which saves it through acceptBackwaterSetup. The same pattern of opening by raw name is repeated across many forms and shell routines. So "which database is the session on" is decided separately at each call site. Any rule beyond using that string, probably a working copy or session-held state, would have to be copied everywhere, and a missed site would quietly read a different file.

Patching each site inline would keep that duplication. Instead I want one helper in shell/session.h that takes the AppState and returns the shown database. I'll use it here and at the other call sites. Some callers, such as makeBackwater, hold a const AppState, so the helper must accept const. It must keep throwing db::DbError so the existing catch blocks and their messages still work. A test should check that the form loads and accepts against the session's shown database, and that a failure still shows "The backwater table could not be read."